The mask is held as a three-channel colour image, even though only one grey value per pixel is ever meaningful. That wastes memory and invites the channels to disagree. The session's mask should become a single-channel grey picture, and the tests should still hold it to the frame's size.

Today state.session.images.mask has the same Image type as composite, layer1 and layer2. Tests write it with three-value fills, with setPixel, or by poking the third byte of each pixel. They read it back through blue(). Tile changes in the undo log carry a colour array, and pixel tiles store three bytes per pixel, so a 2×2 tile takes twelve. Once the mask is a GreyImage, that loop over four Image pointers in the start-up test no longer compiles, because the mask is not an Image.

Rather than write a common base class or template just to keep one loop, I am taking the mask out of it and checking its width and height (640 by 480) on their own. The other tests move to fill with one value, setGrey and grey(). The tile log records become a single grey byte, with one byte per pixel in pixel tiles. The undo snapshots hold a GreyImage. The tests should pin down that the mask keeps the frame's size and that grey values come through undo, export, tile logs and frame duplication unchanged.